The clock code in this file does not follow the project's formatting style. A trailing comment is padded with extra spaces, and short switch cases in GetTickCount are spread over several lines. It should match the formatter output so that later real changes produce clean diffs and style checks pass.

This is a formatting-only cleanup. In the Clock struct, the comment after `frames` has extra padding and does not line up with the two-space style used by `idle_reads`. In GetTickCount, the `ClockKind::Manual` and `ClockKind::Real` cases each put a single statement on the line after the label. The `Virtual` case has two statements, so it keeps its multi-line form. The project's formatter probably allows short case labels on one line, so collapsing those two cases and trimming the comment spacing brings the file in line with it.

Behaviour must not change. Manual still returns `g_clock.manual`. Virtual still counts `idle_reads` against `kIdleReadsPerFrame` before returning `VirtualNow()`. Real still breaks out of the switch and rounds `SDL_GetTicks64()` down to a multiple of `system_tick_ms`. Nothing new needs a test. The existing clock tests only need to keep passing, and running the formatter on the file should leave it unchanged afterwards.